When the modem answers a send with a message reference above 255 (for example "+CMGS: 300"), the diagnostics log shows only the low byte (MR=44) instead of what the device wrote. The log should record the reference exactly as the device reported it, so that the log matches the wire exchange. The message record's handle still holds only 8 bits.

Today `Accepted` in the send-answer judge masks the reference to its low byte before it returns the verdict. So `JudgeSendAnswer` for "+CMGS: 300" yields 44, and `AwaitVerdict` logs "MR=%u" with that truncated value and stores it in `message.handle`. The truncation happens too early. The handle field is narrow, but the log is free text and should say what the device said. The fix is to let `Accepted` carry the full 32-bit reference and to narrow it only where it goes into `message.handle`, with `& 0xFF` and a cast to uint8. I leave the handle at 8 bits because widening the record's field would reach well beyond this problem.

The existing parameterised answer case "ReferenceKeepsLowByte" has to become an expectation of 300. I also want an end-to-end send test. It should take the accepted-send chat fixture and replace "+CMGS: 45" with "+CMGS: 300", then connect with diag_log enabled and send one message. It should check that the peer has no complaints, that the single record's handle is 300 % 256, and that the log file contains "MR=300". Asserting that the fixture text is actually found keeps the test from passing vacuously if the fixture changes. Reading the log can use the shared file-text helper rather than a hand-rolled istreambuf read.